Host calls on the player can touch the playback pipeline after it has been freed. When a file is closed without waiting, as the trim dialog does, the playback thread tears the pipeline down while the host may still be calling Seek, Pause, Resume, StepFrame, IsPaused or CurrentFrame. A call caught in that window can read freed memory and crash. Calls made during shutdown should simply do nothing. Once the file is closed they should give the empty answers: reported as paused, an empty frame and a pts of -1. The player must not crash however the host's calls line up with the teardown.

Each host operation starts by loading the raw `TPlaybackState*` from `FStream` and checking `FFileOpen`. `StreamClose`, running on the playback thread, joins the read and refresh threads, clears `FStream` and `FFileOpen` under `FFrameLock`, and then deletes the state. Nothing stops a host call from loading the pointer just before that and then using it after the delete. `Seek` is the worst case. With `wait` set it loops on `FSeekDone` while calling `ServiceWait`, and only after that reads `is->VideoSt`, so the gap can last a long time. `TogglePause` and `StreamSeek` also fetch the stream on their own, so even a caller that checked the pointer is not protected. `CurrentFrame` tries to take `FPlayerLock` for up to 200 ms, but that only delays teardown and does not keep the memory alive.

I don't want to fix this by making every host call hold `FPlayerLock`. `Seek` blocks while pumping `ServiceWait`, and holding the player lock through that could stall or deadlock the playback thread's shutdown. Instead the pipeline gets shared ownership. `StreamOpen` builds it with `make_shared`, and an owning `FStreamOwner`, guarded by a small dedicated `FStreamLock`, sits alongside the raw `FStream`. The pipeline's own threads keep using the raw pointer, so their hot paths pay no reference-count cost. Host calls take a copy through `HeldStream()` for their whole duration. `StreamClose` moves the owner out under both `FFrameLock` and `FStreamLock`, so the state is freed there, or else by whichever host call drops the last reference. This only works because all pipeline threads have been joined before the release, so the last release just frees memory and codec contexts. Whether running that destructor on a host thread is harmless still needs a check.

`TogglePause` and `StreamSeek` take the state as a parameter, so host calls pass in the pointer they hold and nothing reloads `FStream` halfway through. `Close` still passes its raw pointer, read under `FPlayerLock`. Holding the memory alive does not make `VideoSt` a safe field to read from another thread, because the pipeline side probably clears it when components close. So host code reads a new atomic `VideoOpen`, set in `ComponentOpen` for the video stream. Whether `ComponentClose` has to reset it needs a look. `CurrentFrame` takes its held reference before trying the player lock, and keeps the lock only to stop the decoders closing while it copies. If `FFileOpen` is already false it treats the stream as absent even though it holds a reference.

Callers that find `FFileOpen` false, or no held stream, just return. A held stream that has already been shut down only sees its abort state, and the wait loops in `Seek` stop as soon as `FFileOpen` drops. `IsPaused` still reports true when nothing is open.

The test repeats a few rounds of opening an audio/video file and waiting for a shown picture. It then calls `Close(false)` and hammers Seek, StepFrame, Pause or Resume, and CurrentFrame while servicing the main thread, until the file reports closed and at least 20 calls have been made. After `Close(true)` it checks the empty answers: `IsPaused` is true, the frame width is 0 and pts is -1. The point is that a crash or sanitizer report is what fails the test.